When the settings window's saved position leaves it partly off-screen, it gets pulled onto the monitor it overlaps most. That monitor can be too small to hold the whole window, while a larger monitor could show it completely, so part of the window stays cut off. A monitor that can hold the whole window should be chosen over one that merely overlaps it more.

Right now PlaceOnScreen returns the frame's top-left unchanged if some screen's Geometry contains the frame. Otherwise it picks the screen with the largest intersection area, or, when nothing overlaps, the one nearest the frame's centre. The rest of the function then places the frame on that screen. Overlap is the only thing that counts, so a narrow monitor holding most of a wide window beats a wide monitor that could hold all of it. I'll track whether the best candidate so far fits. A screen fits if its Available area is at least as wide and as tall as the frame, with Geometry used when Available is invalid. Once a fitting screen is found, non-fitting ones are skipped, and the first fitting screen replaces any non-fitting best. Among fitting screens the existing overlap and distance rules still decide. When no monitor fits, behaviour stays as it is now.

Tests should cover a window wholly on one monitor staying put, a window partly off the wide monitor being pulled in, a window mostly on the narrow monitor moving onto the wide one, a window off every monitor going to the nearest, a window larger than every monitor going to the one showing most, and an empty screen list leaving the window where it is.